On the WLan hotspot screen, translated captions get cut or run into neighbouring controls. Examples are the hotspot title, the closed notice, the button texts, and the SSID and password captions beside the edit boxes. The title also stays visible under the edit panel's back button. Every caption should show in full and keep clear of the boxes in any language, and tests need to be able to check this.

Right now the hotspot title is a local label 300 px wide and the closed line is 400 px wide, though both have room up to the switch at x 860. The SSID and password captions sit at x 200, 160 px wide, right against the boxes at 370, at one fixed size. The buttons keep a fixed 18 pt. Longer translations get elided or collide. I'll widen the title and closed line to 760. I'll move the edit captions to x 170 with 190 px of width and give both one shared size, the smaller of what each needs to keep 8 px clear. That way they stay level, which per-label fitting would not. The buttons get fitButtonCaption. The title hides while the edit panel shows, since the back button stands where it is.

The title has to become a member, m_caption. Tests need accessors for the caption, the back button, the closed line, the rows and the edit captions. Tests should check that each one keepsClearOfEdges with its margin. They should also check that the title is hidden whenever the edit panel is visible.